The HTTP client still refuses every https URL with "https is not supported yet", so any download that lives behind https cannot be fetched at all. It should fetch https URLs over TLS, but only from a server whose certificate the system's trusted CAs vouch for, is valid now and matches the URL's host. Otherwise the fetch should fail with a readable cause before any request is sent. Kept-alive connections must not be shared between http and https. Secure cookies go only over https. Disconnect must still end a Get promptly, even one stuck in the handshake.

The client test currently pins down the refusal. `RefusesOtherSchemesAndBadUrlsWithoutConnecting` expects both "https://" and "HTTPS://" to produce "https is not supported yet" without any connection. The client underneath runs on a plain `QTcpSocket`, so it has no way to speak TLS. Those two cases have to go. In their place I keep a malformed https URL, "https:///x", which must still be "unsupported URL https:///x", so that the parser's acceptance of the scheme does not loosen its other checks.

On the client side I switch to `QSslSocket`, use `connectToHostEncrypted` with `VerifyPeer` for secure targets, and carry a `secure` flag in `Target`. The default port and the Host header then follow the scheme. I record refused certificates from `sslErrors` into `handshakeErrors_` instead of ignoring them, so the socket abandons the handshake and the wait reports the reason. The alternative of skipping verification, or letting callers opt out, is not something I want in the program. For tests I add one narrow seam, `AddTrustedCertificatesForTesting`. It appends a test CA to the system's list rather than replacing it, because setting any CA list on the configuration drops the system defaults. Host names and validity are still checked.

Testing needs a real TLS peer, so I add a shared `TlsServer` fixture. It has one listener per certificate kind (Good, SelfSigned, WrongName, Expired) plus a Plain one, a test CA, and a record of the requests it received. Because it is shared across tests, `HttpsTest` remembers how many requests came `before` and only looks at the new ones. `requests(before + count)` is probably a wait until that many have arrived. The fixture has to generate and write keys and certificates somewhere. The new `WritePrivateFile` helper is probably meant for that, but it still needs a look.

The edge cases the tests should fix are these. Reuse must key on scheme as well as host and port, so `ensureConnected` also compares `connectedSecure_`, and `closeConnection` resets it. Two https fetches to the same server share a connection. A following plain fetch opens its own, and the way back to https opens yet another. For refused certificates the messages come from Qt's error strings. Several errors may be combined, so I check only the prefix: self-signed, host-name mismatch, expired, and a good certificate from a CA the system does not trust, which yields "The issuer certificate of a locally looked up certificate could not be found". Each case uses a fresh client so that trust does not leak between cases. The test also checks that no refused server logged a request and that nothing reached the stream. Afterwards the ordinary client, trusting the test CA, reaches the good server, and exactly one request appears there.

Cookies are the other thing the scheme now matters for. The cookie jar judges by `cookieUrl`, which must carry https for secure targets. The test fetches the server's `/cookies` path over https, which probably sets a secure `s=1` and a plain `p=2`. A following plain request should send only "p=2", and a later https request "s=1; p=2".

Finally, the wait for the handshake has to honour `Disconnect` just as the wait for a plain connect does. I use a `ScriptedServer` that stalls after accepting. A zero-interval timer calls `client.Disconnect()` once the server has accepted. The Get should end with "the download was cancelled" well under 2000 ms, and the poller should have stopped. That proves the cancellation came from the handshake wait, not from a timeout.